When the main window is connected to the radio, a long message in the sending status cell of the key row makes the cell grow wider, so the whole window widens or the text runs past the right edge. Examples are "Connect failed: radio not in the devices file" and "VE3ABC/P is not a call sign: not logged". The window should stay at its usual width, and every status should be readable in full. A long status should wrap onto a second line, and the key row should grow taller to make room. When the status is cleared, the row should shrink back to one line.

Right now every TKeyPanel has a fixed height of 25, and the pnKeys row is fixed at 25 too. TKeyPanel::setText raises the minimum width to the text's horizontal advance plus twice TextMargin. For pnSending, which stretches with factor 1, this means a long status pushes the row wider than the window. The window widens to fit. The status is never cut off, but the layout breaks. Once connected, the K3 picture is hidden, so nothing else holds the window to its usual width.

I want pnSending to wrap its text instead of widening. It should take its width from the row, with an Ignored horizontal policy. Its minimum height should come from the wrapped bounding rect at its current contents width. That height has to be recomputed in resizeEvent, because how many lines the text needs depends on the width the layout gives the cell. The other keys go from a fixed height to a minimum of RowHeight. With the row's fixed height removed, they can grow alongside the status cell and the row keeps an even height. The central widget needs a minimum width equal to TK3PanelPicture::PictureWidth, so hiding the picture doesn't let the window shrink. Non-wrapping panels such as pnConnecting keep the old widening rule. I still need to check that pnConnecting's widening for "Radio not answering, retrying" still fits inside the window.

The test should connect, record the window width (it should match imK3Panel's width from before), and then set several long statuses. For each one it should check that the wrapped text fits inside the cell's contents rect and that the cell lies inside the window. It should also check that the width is unchanged and that pnF1 is at least as tall as pnSending. Clearing the text should bring the height back to one line. It should also save a screenshot for the guide.